The main window builds the whole race screen itself. That means every label position, column width, font size and colour for the header, the six racer rows, the clock and the Start/Abort buttons, along with the colour and text helpers, sits inside the main window source. Other windows that need the same look or the same screen cannot reuse any of it. The menu items are also wired to anonymous "not available" lambdas, so there is no named handler to fill in when those windows are added later. I want the race screen layout and the styling helpers in one place that can be shared. I also want each menu item to have its own handler. What the user sees and how it behaves must not change.

Right now frmLapdeck::buildScreen does everything. It creates every widget of the race screen with hard-coded geometry against a design size of 800 by 560. It uses a set of Column constants for the name, lap, lap-time, best and lag columns, with the rows spaced by kRowTop and kRowPitch. It sets fonts and palettes through helpers in the anonymous namespace: setFontSize, setColours, setTextIfChanged and colourOf. Then it makes a FormScaler and captures it. The widget pointers are public members of frmLapdeck. buildMenus hooks most items to a `later` lambda that just calls notAvailable with a window name.

The trouble is that the layout and the look helpers have nowhere else to live. drawScreen also works out the text colour inline, with a lightness test below 0.45. Any other window that wants the same dark/light text choice or palette setup would have to copy that logic. So I am moving the widget pointers into a base, RaceScreenControls, which frmLapdeck will also inherit. The header's includes show this. I will put the builder behind setupRaceScreen(form), which returns the scaler. The look helpers go into WidgetLook, including a textColourOn(back) that replaces the inline lightness test. I am not handing the builder a set of out-parameters, and I am not keeping the pointers on frmLapdeck while another class fills them. Inheriting the control set lets every existing use of lblName[r], cmdStart and the rest keep compiling unchanged. It also keeps the signal hookups right here in buildScreen: the per-row connects for lblName, lblBest and Select_Name, and the connects for cmdStart, cmdAbort, lblBestLap, lblRaceFormat and imgLapvane.

buildScreen shrinks down to three jobs: creating the central widget, calling the setup, and wiring signals. The window used to resize to kDesignSize plus the menu bar's height. It now resizes to the form's own width and height plus the menu bar. That is only equivalent if setupRaceScreen still resizes the form to the design size before it returns, and I need to make sure it does. Otherwise the first window comes up the wrong size and the scaler captures the wrong baseline. The object names, including the "raceScreen" name on the form, also have to survive the move, because anything that finds widgets by name depends on them. The row colours and the text contrast must come out the same as the current 0.45 threshold.

For the menus I am dropping the `later` factory. Each item gets a private slot instead: mnuOpen_Click, mnuRace_Click, mnuLapTimes_Click, mnuSummary_Click, mnuAddRacer_Click, mnuSound_Click, mnuHelpContent_Click, mnuDiagnostic_Click, mnuWebSite_Click and mnuAbout_Click. For now each one calls notAvailable with the same string it used before. That keeps the behaviour identical and gives each future window one obvious place to go. These need declaring in the header.

The header now includes PortMap.h instead of PortChoiceDialog.h. Since choosePortInteractively presumably still opens that dialog, the source has to include PortChoiceDialog.h directly. WidgetLook.h is also needed here, because drawScreen still calls colourOf and setColours.

For tests, I want to check that after construction every named widget exists with its expected object name. I also want to check that the central widget's size plus the menu bar matches the window's starting size, which pins down that the form was sized to the design before the resize. For the contrast rule, a dark and a light background should give white and black text, matching the old threshold. Finally, triggering each menu action should reach notAvailable with the same window name as before.